The sources and tests do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, several statements share a line, one-line function bodies sit beside wrapped ones, and hand-wrapped arrays and case tables break in arbitrary places. We want everything in the formatter's canonical layout, so that a format check can pass and later reviews show only real changes. Behaviour and test content must stay exactly the same.

In the reply-parser tests, the `kTwoReplies` initializer is wrapped by hand at eleven bytes per line. The case table in `ResultCombinesEveryFrameOfARun` puts one entry on each line, and the `parser.feed(...)` call with its lambda runs past the column limit. Other files have the same problems: several `SAME(...)` calls on one line, one-line function bodies, and ternaries split by hand. There is no logic fault here. The code just was not produced by the formatter. I will run the formatter over the project rather than rewrap lines by hand, because hand edits would keep drifting from whatever the check enforces.

I will accept the formatter's choices even where they look odd. The byte array will rewrap at nine values per line. The case table will pack two entries per line. The long `const int r =` line will break after the equals sign. The risk is that trailing comments in the table attach to the wrong case. After reflowing, "a stray frame after completion must not hide it" still follows `{1, 0, 0}` and "give-up wins…" still follows `{1, 2, 0}`, because each is the last entry on its line, so the comments still describe the right cases. Nothing semantic should change: the same bytes in the same order, the same five cases, the same expectations. No new test is needed. The existing suite should pass unchanged, and a clean re-run of the formatter should leave the files untouched.